Snapshot sharing is too easily defeated. Today a snapshot is reused only while nothing at all in the database has changed, so any write, even to an unrelated table, forces every view to read its large tables again on each reload. A snapshot should stay shared until a table it actually reads changes, and this should hold across every connection to the file. It also needs a process-wide switch back to the old behaviour so benchmarks can measure the difference.

At present Recordset::snapshotState builds a DatabaseState from the schema versions and sqlite3_total_changes. A kept store is shared only when that whole state matches, so one unrelated insert invalidates every live snapshot. The fix is to count changes per table through triggers stored in the file, which every connection then sees. Snapshots will carry a stamp made of the old state plus per-table counts. The per-table counts come from a ChangeTracker that each Connection owns in a new m_tracker, created in the constructor. A query on a table that has no counters falls back to the whole-database check.

On the Connection side I need addChangeCounters. It calls dbdetail::installChangeCounters on checkedHandle, but only while tracking is on. Its comment says a file that cannot be written is left as it is, which I expect the helper to handle. I also need a static setChangeTracking/changeTracking pair backed by a file-local flag that defaults to on. When the flag is off, no counters are added, snapshots go back to whole-database checks, and a deferred open reads its rows at once. Tests should check that a write to one table keeps a snapshot of another shared and that writing the table itself breaks sharing. They should also check that the switch restores the old behaviour.